If a tracked document's path changes while its editor is being watched, for example because the file is renamed or saved under a new name, open-document checks keep matching against the names worked out for the old path. The editor then reports the document as closed. Matching should follow the document's current filename, and the names should only be worked out again when the path actually changes.

Right now COMEditorProcess builds its DocumentNames in the constructor from doc.filename and holds it as a plain member. doc_in_open_files compares each listed path against names_, and the "False" log line prints names_.path. PIDEditorProcess does the same with an optional names_ that its constructor sets, and the ROT and onenote checks dereference it. Since doc_ is a reference, doc_.filename can change later, but the names stay frozen at the first path. Rebuilding DocumentNames on every check would be correct but wasteful, because working out the normal and UNC forms may query the system.

So I'll make names_ an optional in both classes and add a document_names() accessor. It rebuilds the names when they are empty or when names_->path no longer equals doc_.filename.wstring(), and otherwise returns the cached value. Every caller goes through the accessor, and the log prints the current filename directly. I'll also update the DocumentNames comment to say the names are worked out once per path. A test should rename the document and check that the editor finds it by its new name, and that the names are not rebuilt while the path stays the same.